Several window registration files each carry their own private helpers for building control descriptions: edit boxes, radio groups, toggles and checkboxes. Some pages skip the helpers and fill in fields by hand. These copies have drifted apart in argument order and defaults, so the same kind of control gets written differently from file to file. The fractal window pages should describe their controls the same way the other windows do, using the shared builders. The registered pages and controls must stay exactly as they are: same names, kinds, captions, default text, items and hints.

The fractal window registration file defines its own anonymous-namespace `edit` and `radio` helpers. Each sets name, kind, caption, text or items plus default index, and hint. There is also a `toggle(name, hint)` helper that hard-codes the caption "Make 3D Elevations". Both call sites pass that same string as the hint, so the hint argument carries no information. The `Mandel3DPanel` checkbox and the `Memo1` memo are filled in field by field. The preferences and colour picker files have their own copies of the same logic, so the duplication runs across the code base.

The shared builders header already has `edit` and `radio` with the same signatures as the local ones. Its comment still describes the builders as being for the Math Graphics pages only. The local copies look field-for-field identical, so `using builders::edit` and `using builders::radio` should work without touching the callers in `generatorPageControls`. The shared `radio` needs to set the hint, as the local one does, or the fractal radio groups would lose their hints. What is missing is a builder for controls that have only a name, kind, caption and optional hint. I'll add `builders::check(name, kind, caption, hint = {})`. Taking the kind as a parameter means one builder covers Toggle, CheckBox and Memo. That beats adding a near-identical builder for each kind.

I'm keeping `toggle` as a thin local wrapper rather than inlining `check` at both call sites. The caption and hint are always "Make 3D Elevations", so the wrapper now takes only the name and passes that string for both. The panel becomes `check("Mandel3DPanel", ControlKind::CheckBox, "")`. Its caption was empty before and its hint was unset, so an empty caption plus the default hint matches. The memo gets an empty caption and the hint "Fractal Data dumped here", which is also unchanged.

One edge case is worth checking. `check` uses default-constructed `ControlSpec` fields for everything it does not set, so `defaultText`, `items` and `defaultIndex` must keep their defaults. They do, because the old hand-built specs also left them at their defaults. The preferences and colour picker files should move to the same builders so the header's comment fits. After the move, a search should turn up no remaining local copies.

A test should register the fractal pages and compare the FM page's `MandelbrotSets3D`, `JuliaPoints3D` and `Mandel3DPanel` controls by kind, caption and hint. It should also check that `Memo1` on RecordReader is a Memo with its hint. A spot check on one generator page's edit and radio hints would confirm the shared `radio` carries the hint through.